The say-phrase routines in this file carry opaque numbered names such as qv_ifn_call_U1851, U2978 and U2993. You cannot tell from the name which one prints "here"/"there", which starts bold type, and which just notes that printing happened. The project is giving rule and phrase routines descriptive names across its files, and these should follow. Each name should describe what the phrase does. Behaviour must stay exactly the same.

Each qv_ifn function in this file is a small phrase implementation. Two print "here"/"there" or "now"/"then", depending on present_tense. One says a literal newline. One does a say step, calls qv_fn_DivideParagraphPoint and prints a newline. Three forward to style_phrase with QV_TYPE_BOLD, QV_TYPE_ITALIC or QV_TYPE_ROMAN. The last only calls qv_say_step. Their bodies are clear, but the qv_ifn_call_U numbered names say nothing about them. Anyone reading a call site has to open the definition to learn what it does.

I'll rename each one after the phrase it implements and leave every body untouched. For example, U2979 becomes a paragraph-break name, the style trio becomes say_bold_type, say_italic_type and say_roman_type, and U2993 becomes say_nothing_but_note_printing, since it only records a say step. I'm deliberately not folding the three style wrappers into one parameterised function. Callers probably expect a one-argument signature that takes only qv_process*, so the separate entry points stay. The helper in the anonymous namespace also stays as it is.

A rename is only safe if every reference moves with it. That means the declarations, probably in qv_routines.h, and any dispatch table or phrase registry that maps numbered IDs to these symbols. I still need to search the whole project for each old name. The build should catch any reference I miss as an undefined symbol. A test should check that each phrase prints the same output as before, including the tense-dependent choices and the paragraph break.